Integer division and remainder currently reduce each operand to its low 32 bits. This gives wrong answers: 7 % 4294967296 raises a division-by-zero error, and 7 // 4294967296 fails the same way, when the expected results are 7 and 0. Operands should instead truncate toward zero to an int, and anything that does not fit, including NaN and the infinities, should become INT_MIN. The semantics must be pinned down by tests.

In ArithNumbers, the kEventDivInt and kEventMod cases pass both operands through DoubleToInt32. That function keeps the low 32 bits, which is the right behaviour for the bit operators through ToBits. For division it is wrong. 4294967296 wraps to 0, so the b == 0 check raises a zero division, and values just over the int range wrap into small or negative numbers. I want a separate conversion, TruncateToInt, that truncates toward zero and maps NaN, both infinities and out-of-range values to INT_MIN. I will wrap it as ToIntOperand so the division code states its intent. The 64-bit arithmetic stays as it is, so INT_MIN / -1 still gives 2147483648 rather than overflowing. Changing DoubleToInt32 itself is not an option because the bit operators depend on its wrapping.

The edge cases sit at the range boundaries. 2147483647.999 truncates to INT_MAX and -2147483648.999 truncates to INT_MIN, because their integer parts fit. 2147483648.0 and -2147483649.0 do not fit and become INT_MIN. -0.0 and -0.9 give 0, and 4294967296 + 5 gives INT_MIN, because no low bits are kept. The unit test should cover each of these. The rules test should check MOD and INTDIV results, including a numeric string that is converted first and then truncated.